The Link editor's Test button can show a different value than a real run would write. A run reads one row with the columns of every Link of the same application in a single statement. Test reads only the draft's own column. When a key matches several rows, the two reads can return different first rows. Test should show exactly the value a run would store.

Today lnkTest_Click passes runner::TryLookup only the draft's Link, the plain connect string, the key and the locale. The lookup core therefore builds a select with just that Link's source column. A real run is probably different: it gathers all the Links of an application and reads their columns together. When a key matches more than one row, the database picks the first row by whatever plan suits the column set. In the test, indexes on (CUST_NO, CITY) and (CUST_NO, NAME) order the two rows differently, so selecting CITY alone returns a different first row than selecting NAME and CITY.

The fix is to pass TryLookup the same ordered Links a run would use once the draft is stored. I walk the FieldDefinitions from 0 up to LastFieldIndex, capped at the vector's size minus one, and keep those with the draft's AppId. If the draft has an Index, it goes in that slot in place of the stored copy. If not, it goes after the last. I substitute the draft rather than skip it because the editor's controls may differ from what is stored. TryLookup needs a new parameter for this, and that change belongs to the runner. The test should store a sibling Link that reads NAME by the same key, then check that Test reports the city from the combined select.